The goods tests, and the goods services they exercise, still lean on the UI framework's global state. The acting operator is taken from the global context and the database from the global main connection. A rights refusal can only be recognised by its English message text. A failed save inside a helper only prints a warning and then carries on with an empty key. The services should take an explicit session that holds the connection, the book and the user. Refusals should be checked by a stable reason rather than by wording. Helper failures should stop the test at once, so basedata can be tested without the UI layer.

Right now the goods test includes the UI framework's context and tdmfm headers only to reach two globals. The first is `mainConnection()`, which every test uses both to seed tables and to call `SaveGoods`, `DeleteGoods` and `AddGoodsBarCode`. The second is `ctx()`, whose `strUserNo` the rights test changes to switch between a restricted operator and `AccountBook::AdminUserNo`. The services take a bare `Connection` and must therefore find out who is acting from that global. So the rights check depends on hidden state that the caller never passes in, and a basedata test ends up linking against UI code.

I want the goods services to take a `Session` and read the connection, the book and the user from it. In the tests, `env.session()` stands in for the old calls to the services, and `env.book()` stands in for direct SQL and for the read-only queries. `GoodsComponents`, `FindGoods`, `FindGoodsByBarCode` and `GoodsUnits` still take a plain connection, since they make no rights decision. The rights test then switches users through `env.session().user.strUserNo`, which makes it explicit that the refusal follows from the session's user. The purchase order, purchase receipt and operator tests move in the same direction, so this file should match them.

`keysFromTwoClientsDoNotCollide` needs more care. Each worker opens its own `Connection` on a separate client, and passing `env.session()` there would quietly run every save on the shared connection and defeat the concurrency check. So each client builds its own `Session` from its connection plus the environment's book and user, and the saves go through that.

For the refusal, comparing against "You are not authorized to use this function!" ties the test to one wording and one language. The outcome should carry a refusal code, and the test should compare `.refusal` against `Refused::NotAuthorized` for save, delete and add-barcode alike. I am deliberately leaving the validation messages as text for now: the empty name, the duplicate code, the duplicate barcode, the in-use delete and the system-data delete. The outcome still exposes `message` and `field`, and moving those checks to codes is a separate decision. The check that `GoodsName` is still "Allowed" after the refused edit stays, because it pins down that a refusal writes nothing.

`saveNew` currently logs a warning and returns `out.goodsNo` even when the save failed. Every later assertion then runs against an empty key and fails somewhere unrelated. A fail-fast wrapper, `Required` from the support failfast header, makes the helper abort the test at the point of failure with the service's reason. The other trade tests use the same wrapper in their `saved` and `audited` helpers. Where a test deliberately inspects a failed outcome, such as `unnamed`, `taken` or `refused`, it must keep calling the service directly and not go through `Required`.

The existing tests should still pin down the behaviour. Keys and codes advance from 1111000001 and 00001, and an edit writes only the columns it is given. Passing `CostPrice` still throws `std::invalid_argument`. Duplicate barcodes are refused across the main barcode and the extra barcodes. Turning assembly off clears the components. A delete is rolled back whole when stock exists. The rights test still shows that the same `edit` succeeds once the session's user becomes the administrator, which ties the outcome to the session and not to any global.